At start and before every save, the program deletes stale temporary files that a killed save may have left. Today it clears a whole folder: anything whose name ends in ".tmp-" and six letters or digits is deleted. That can remove a user's own file that happens to look like this, such as "config.bin.tmp-a1B2c3", and it reaches the temporaries of files other than the one being saved. Cleanup should delete only the leftovers of the one file in question, next to the real file a link points to. Everything else in the folder should stay.

Right now `removeStaleTemporaryFiles` takes a folder and walks it. Any entry whose name passes `isTemporaryName` is removed, unless a living save holds it. That check only looks at the end of the name: the ".tmp-" mark followed by exactly six alphanumerics. So "str.ini.tmp-XyZ987", "record.ini.tmp-000000" and "config.bin.tmp-a1B2c3" all qualify. The cleanup has no idea which file it is serving. A save of str.ini can sweep up a killed temporary of config.bin, and it can just as easily delete a user's backup that happens to be named like one of ours.

The root problem is that a plain suffix is too loose a signature for something we delete on sight. Tightening the suffix pattern and keeping the folder-wide sweep is not enough, because any readable pattern can collide with a name a person picks. Instead I want to tie each temporary to its file. `temporaryNameStem(filename)`, declared in "common/FileCommit.h", gives the prefix a save uses for its temporary. A name counts as a temporary of that file only if it is that stem plus exactly six letters or digits. The stem is deliberately not "config.bin.tmp-", so the old-style "config.bin.tmp-a1B2c3" becomes an ordinary file and is kept. The function then takes the file's path, not a folder. It first runs `followLinks`, so the folder searched is the one beside the real target, which is where the save actually creates its temporary. For that, `followLinks` has to leave the anonymous namespace. If the path cannot be resolved, the function returns 0. A bare file name falls back to ".".

The edge cases are mostly about the length and character rules. Seven random characters, three characters, or a dash among them must not match. ".tmp-abcdef" and "notes.tmp-backup" must survive. A temporary belonging to str.ini must survive a cleanup for config.bin. A directory named with the exact stem plus six alphanumerics must be left alone, as the old code already did for non-regular entries. A path inside a folder that does not exist must do nothing.

The callers have to follow the new signature. The crash test now passes `f.path`. The startup path in `resolveAppPaths` and the pre-save path in `writeFileAtomically` need a look: they should clean per file, so that a save of str.ini removes only str.ini's stale temporary. The killed config.bin temporary should still be gone after start, and one held by a `flock` must stay until its holder lets go.

The unit test should pin this all down. It builds names from `temporaryNameStem` rather than hard-coding them. It creates the two real leftovers alongside a set of look-alikes and a directory, then checks that exactly the two leftovers disappear and every other entry remains.